Splitting a video by a cut list (given with --range or --cuts, with or without --remove) always makes one clip per range, or per stretch between removed ranges. Often I want the kept parts stitched into a single file, such as a highlight reel or a video with the ads cut out, and today I have to join the clips by hand with another tool. The split command should be able to make that one file instead. It should be cut exactly at each range's ends and have a chapter per range. The JSON events should say which ranges the clip holds and where each one begins inside it.

Right now Batch::run turns a cut list into a CutList job request with the ranges and a Keep or Remove mode. ParseSplitOptions knows --range, --cuts and --remove. It refuses --remove without a list, using the message "--remove needs --range or --cuts". When the job reports a section, withRange finds the plan's section with the matching index and adds one "range" object to the event, with start, end and label. Every section is its own clip. Nothing lets the user ask for the pieces to end up in one file.

Most of the work happens below this file. The planner, PlanCutListSections, probably takes a join flag and returns a single section. That section is indexed 1 and carries the ranges it joins in a `joined` list, in list order for Keep, and as the stretches between removed ranges for Remove. The converter call then passes one -range per piece in place of -ss and -t, and the converter cuts each piece exactly and writes a chapter for it. In this file I only need to parse the option, pass it into the request, report the joined ranges in events, and document all of it. I'll add `options.join` and set `request.joinRanges` from it where the CutList request is built, next to cutListMode. That way both --range and --cuts get it.

Validation follows the --remove pattern. --join means nothing without a cut list, so after the --remove check I'll add an else-if that sets "--join needs --range or --cuts". That keeps the exit code 2 and the usage text in front, which the command-line test table expects. --join together with --remove is allowed: it joins the kept stretches, which is the "cut the ads out" case.

For events I could make "range" describe the whole clip. But a joined clip's start and length don't match any single span of the source, so that would mislead. I'd rather leave "range" off a joined section and add a "ranges" array. Each element has start, end, label and a "clip start" that adds up each earlier piece's length() as it goes, so a consumer can map a time in the output back to the source. Sections without `joined` keep the single "range" object exactly as now. Because the loop inserts one key or the other per matching section, I'll write it with `continue` instead of nesting. QJsonArray needs its include.

The usage text needs --join added to the cut-list synopsis line, plus a sentence saying the output is one file named as a single clip (_Clip1), with a chapter per range named by its label, cut exactly at both ends. The JSON paragraph should say a joined clip carries "ranges", each with its "clip start". Edge cases: labels can be empty, and the converter then names chapters "Range N", so the event simply passes the empty label through. In the Remove case the joined pieces are the gaps, which have no labels. The ranges can be in any order, for example a later range listed first, and the clip follows list order. So the clip starts must be a running sum in that order, not the source start times.

Tests should pin down the refusal of --join without a list, with its message and exit status 2. They should also cover two ranges joined with the later one listed first (one clip of 2.5 seconds), and --remove with --join on the middle range (one clip of 4 seconds). In the end-to-end check, "ranges" should be present exactly when --join is given, each "clip start" should equal the sum of the lengths before it, and the summed length should match the probed duration of the clip.